The in-process server loads the barcode, shape and OLE add-in objects, but not the cross-tab. Reports that use a cross-tab object cannot be loaded or built through it. The cross-tab should be registered alongside the other add-in kinds, so cross-tab reports work here as they do elsewhere.

The server library's constructor function, loadServerLibrary, registers the add-in object kinds one after another: RegisterBarcodeObject, RegisterShapeObjects, RegisterOleObject. Only after that does it create the InprocServer, and all of it sits in a try block that saves any exception text in loadFailure. The cross-tab add-in lives in addins/crosstab/TrgCrossView.h, but this file never registers it. So the object factory probably does not know the cross-tab kind in this host, and a design that contains one would probably fail to load. The command-line EngineSession and the stored-fields test are being given the same call, so the fix is to add RegisterCrossObject beside the others.

The new call belongs in the same place, before the server is constructed and inside the same try. That way any throw from it is reported through loadFailure just like the others. The include goes with the other addin headers, keeping alphabetical order. A test should load a cross-tab report through the server. The sample sales-crosstab export covers the same path from the tool side.